Every counted text value in the suite takes a full 256 bytes in memory, because it stores the complete file-field image even when the text is a few characters long. A large device database therefore costs memory far beyond the size of its texts. In memory, a text should cost roughly its own length. Files must keep the existing 256-byte field layout: a length byte, up to 255 characters, and zeros in the unused bytes. Texts must still be cut to 255 characters whether they are constructed or assigned. Reading a field must use only the bytes up to its stored length.

Today ShortString holds a 256-byte array, image_. Byte 0 is the length, then the characters, then zeros. A static_assert pins sizeof(ShortString) to kImageSize. Assign truncates through TruncateShort, writes the length byte, copies the characters and zeroes the rest, so Image() can be copied straight into a file. SetImage reads a field back and copies only up to the stored length. The encoder also has its own PutText overload for plain string_views and a GetText reader that repeat the same layout logic.

The problem is that the file layout has leaked into the in-memory type. Every Address, Community, Description, OID, OPCName and Param field of every device and entry pays 256 bytes, however short its text. The fix is to let ShortString hold just a std::string of at most 255 characters. Converting to and from the counted field then becomes a separate job that happens only at the file boundary. A Put function writes the length byte, the characters and zero fill, and a Get function returns a view bounded by the length byte. A named constant gives the 256-byte field size, so the size no longer lives on the class. I could keep the image and add a cheaper representation next to it, but then there are two sources of truth. I could also keep the encoder's private PutText/GetText pair, but then the zero-fill rule would live in two places again. Putting one Put/Get pair next to TruncateShort keeps the layout rule in one header.

The constructors must still truncate. They now initialise text_ from TruncateShort instead of calling Assign, and Assign becomes an assign of the truncated view. Str() can return a const reference, since the string is already there. Equality between two ShortStrings compares text_ directly. Comparison with a const char* still goes through a string_view of the C string, so it stops at the first zero. A text with embedded zeros therefore never equals its C-string prefix, which is worth pinning down.

In the encoder, every PutText(p + n, x) becomes a field write of x.View() or of the run-time value. Every SetImage or GetText becomes an assignment from the field reader. The offsets stay as they are. Anything else that called Image(), SetImage or kImageSize, or that relied on sizeof(ShortString), still needs a look. Because Str() now returns a reference, callers that keep it past the owner's lifetime also deserve a check, though that is probably rare.

The edge cases: lengths 0, 255 and anything above 255, which must all write a length byte of at most 255 with zeros after the kept characters. A destination buffer full of stale bytes must come out fully zeroed past the text. A field whose bytes after the length are nonzero must read back only the counted characters.

The tests should check several things. Truncation must give the same result whether a ShortString is constructed or assigned over a longer earlier value, and the two results must compare equal. A text with embedded zeros and a 0xFF byte must round-trip. The field writer must produce the length byte and zero fill over a buffer prefilled with 0xCC, for lengths 0, 1, 200, 255 and 300. The reader must ignore the bytes past the length. Separately, I am widening the Crc32 piecewise test to lengths that sit on either side of 40, 80 and 120. That probably matters for how Crc32 processes its input in blocks, so those boundaries are worth covering against zlib.